In the duplicates tests, one call to hasDuplicates with a six-name list sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and reads like the rest of the suite, with no change to what the test checks.

The test NamesEachDuplicatedNameOnceAsFirstWritten passes the list "width", "Depth", "WIDTH", "depth", "width", "x" to hasDuplicates inside an EXPECT_TRUE on one line. That line is longer than the others and probably over the column limit the formatter enforces, so any formatting check flags the file. The logic is fine. Case-insensitive matching reports "width" and "Depth" once each, as first written, and the case-sensitive call on "width" and "Width" finds nothing.

The fix is to break the line after the opening parenthesis of EXPECT_TRUE and put the whole hasDuplicates call on the next line with a continuation indent. This is the layout clang-format style usually gives, and it keeps the braced list in one piece. I could split the list one name per line, but that would hurt readability and might just be undone by the formatter. Nothing else needs to change, and the expectations stay exactly as they are.